A capture run produces composed capture frames and screenshots, but nothing writes them out as video files. It also cannot choose whether the processor has a sidechain input, because that always follows the process kind. Each enabled capture type should produce its own encoded video, and any encoding failure should be reported back to the run, one line per failure.

Today the processor's only constructor derives the sidechain from pluginIsStandaloneProcess, so a standalone capture run gets no sidechain, even though the capture run should feed one. I will add a second constructor that takes withSidechain explicitly. The existing constructor will delegate to it with the old rule, so plug-ins and the standalone program keep their buses. renderDueCaptureFrames only hands frames to the editors and then to captureFrameSink, so no video is written. I plan to create one encoder pipe per enabled type in captureSettings.pipes, and only when both video and writeVideo are set, so a screenshot alone starts no encoder. The sink stays in place but now receives frames after the encoders and the screenshot.

Finishing has to be explicit. The run needs the failures, and the pipe's destructor would swallow them. So finishCaptureVideo will call finish on each non-null pipe and collect the non-empty errors. A test should check that a pipe that never got a frame reports no error, and that a failing encoder yields exactly one line.